When a project or packed show has an inconsistent timeline, for example a later slide's sync position that comes before an earlier one, opening it still reports success. The failure to build the show is only logged, and the player ends up with an empty timeline and no explanation. Such an open should fail instead, carrying the "Incorrect time" error text so the player can show the user why the show cannot play. Valid documents must open exactly as they do now, and a missing packed file must keep its existing error.

Right now the TLocatorShow constructor asks the locator for SourceAs<show::TDaxSource>() inside a try block. On an exception it only logs "Show source failed:" and leaves source_ null. Both TLocatorShowOpener::OpenPacked and OpenProject then return the show with an empty error, so the opener can never report that the document did not turn into a show. The factory registered by RegisterShowSource in this file has the same gap: it logs the error from TDaxSource::TryCreate and returns null. The message is never passed on.

I will keep what() in a new sourceError_ member and expose it through a SourceError() accessor. A small helper in an anonymous namespace builds the TLocatorShow and returns {nullptr, error} when that string is non-empty. Both open paths use the helper, so they behave the same. I considered moving the check out of the constructor, but the exception happens there, and storing it is the least intrusive option. The early returns stay as they are: the packed path still returns result.errorText when there is no locator, and the project path still returns an empty result. Only the case where a locator exists but no source was built changes.

Registering the factory now belongs to the show layer as show::RegisterShowSourceFactory. RegisterShowSource and its declaration go away, and the viewer entry point and the test fixture call the new function. That factory probably has to throw rather than return null, or the error never reaches this code, so I still need to check it. One edge case: a locator with no document, where the old factory returned null without an error, would still open, as it did before. The test should write a project whose opt_synchpos2 is earlier than opt_synchpos1. It should assert that OpenProject returns no show and that errorText contains "Incorrect time".